An upgrade reads the unit's user settings once and trusts that read. After flashing, it writes them back and stops there. A noisy line or unit can corrupt the saved copy without anyone noticing, and a setting the unit silently fails to keep after the restore goes unreported. The read that is meant to fail when the unit talks past its time bound also sometimes passes. Settings should only be taken from reads that agree. A restore should be checked against the unit, and anything the unit does not hold should be reported clearly, without making upgrades noticeably slower.

Today Retrieve reads lines with ReadLineUntil, each read waiting up to kSilenceMs (1000 ms) for the next line, under an overall deadline `end`. The dump is only over once the unit has been quiet for that long. Afterwards it decides whether the unit kept sending past the bound by checking whether MsLeft(end) is zero. That check races. The read may stop because it reached the deadline while the clock, looked at a moment later, still shows time left, and then a chattering unit is accepted as a finished dump. I want ReadLineUntil to report through an out-parameter whether it stopped at the end. Retrieve fails when that flag is set or no time is left. Only a real silence ends the dump well.

Single reads are the bigger gap. I add RetrieveChecked, which reads into fresh CUnitSettings objects up to kMaxReads times and accepts the first read whose values and extras equal an earlier one. Only then does it move that read into this object. When no two agree, it fails with "no two of %d reads of the settings agreed" and leaves this object's maps untouched, which matters because callers may go on using them. Only the first read's lines are logged. For later reads that differ from the one before, I log the differing keys of the values and of the extras, each capped at five plus a count of the rest. The session's SaveSettings and the MCU step's KeepOwnersChanges and KeepSettings switch to RetrieveChecked.

Repeated reads cost time, since each read now pays a full second of silence at its end, and the settings are read three times during an upgrade. The unit answers the groups in order, each in one burst. So once a line starting with "Terminal." arrives, the last group asked for has begun, and I drop the silence to 100 ms. I prefer this to a shorter silence everywhere, because a slow unit can pause between groups.

For the restore, I split the writing loop out of Restore into Write, which takes any map, so Restore writes `values` as before. RestoreVerified restores, then Compare reads the unit once and lists each written key whose value differs, with a missing key read as empty. Extras are not compared because they are not written. If the read-back worked and something differs, I write just those keys again once and compare again, since a bit lost on the way in is fixed by a second write. The outcome and mismatches go into readBack and notKept. Reset clears both so a reused object starts clean. NotKeptText gives translatable wording for a failed read-back or a list of mismatches, showing an empty value as "". Verified is true when the read-back worked and nothing differs.

Callers have to change too. The MCU step should query Main.Version for the read-back, because a unit recovered from its boot loader may run different firmware than planned. It falls back to the target version if that query gives nothing. An unverified restore sets the main module's cause and takes the settings-left path. The summary has to show a cause for a programmed module and emit the mismatches and read-back reason in the settingsLeft JSON event.

Tests should cover several things. A line that chatters every few milliseconds past the bound must always fail with "the unit kept sending" unless the talker genuinely stalled for the silence. A healthy unit must take exactly two reads' worth of queries. A dump that differs every time must fail after four reads and leave the maps at their defaults and the extras empty.